Starting a pay-per-file login or a flat-rate download freezes the program. The login check blocks the window, and each download runs in a nested modal loop. Choosing the navigation command again destroys a download window that is still transferring. Closing the main window while a login check or transfer is running can keep the program from exiting. A login or purchase already in progress, or a running download, should come to the front instead of being replaced. Closing the program should stop transfers and let it quit.

Today askPayPerFile builds a TfrmNinsyo on the stack and calls exec(). Inside it, btnOKClick sets an override cursor, pumps events, calls LogInAndList synchronously and then exec()s the download window, so two nested loops sit on the main window's stack. OpenZypNavi deletes any earlier navigation window along with its browser and download window, even when a transfer is under way. closeEvent saves settings and accepts, but nothing stops those loops or transfers, which is probably why the program does not end.

TfrmNinsyo now runs its check asynchronously through the download window's listed signal. The main window therefore no longer has to wait. I create the login on the heap, make it ApplicationModal, show it, and delete it with deleteLater on finished. I keep it in frmNinsyo, probably a guarded pointer like frmZypNavi, so it clears itself when the window goes. A second pay-per-file command then calls bringForward on that window instead of opening another. OpenZypNavi does the same when downloadWindow() is present, and it only replaces a navigation window that is still on its login pages. In closeEvent I close the navigation window, then call stopTransfers and close on the login, before accepting. TfrmNinsyo now depends on DownloadHost, which the main window implements, rather than on TfrmMarovel. ShellRules moves to ui, and the include follows it.

Tests should pin down several things. A second pay-per-file command brings the existing login forward and creates no new one. The navigation command leaves a download window that is transferring intact. After finished, frmNinsyo is null. Closing the main window during a check or a download stops the worker and lets the application quit.